Renaming a dive place (country, region or location) rewrites the matching log entries, but those updates can only be run in a form that reports the failed statement and returns true or false. Code that needs these rewrites as one step of a larger operation cannot let a database failure propagate as an error. It has to check a flag after every call. I want each of the three log updates available in a form that raises the database error on failure. The existing true/false calls must keep working exactly as they do now for their current callers.

Today qryUpdateLog4Country, qryUpdateLog4Region and qryUpdateLog4Location each build an UPDATE on tblLog with named parameters and hand it to fnExecSQL, returning its bool. The WHERE clauses match on the old country and region, and the location variant also matches the old location. fnExecSQL swallows the failure: it reports the statement and yields false. Any caller that wants to abort a sequence of place renames on the first failure has to thread those bools through by hand. It cannot rely on an exception unwinding the work, for example out of a transaction scope.

I plan to split each operation in two. The core becomes a void member: subUpdateLog4Country, subUpdateLog4Region and subUpdateLog4Location. Each runs the same SQL text with the same parameter map, but through fnLocalRows. As far as I understand it, fnLocalRows signals failure by throwing platform::DbError. I still need to confirm that in its definition, and also confirm that discarding its returned rows for an UPDATE is harmless. The old qry* names stay as thin wrappers with unchanged signatures, so existing callers need no edits. I could repeat a try/catch in all three wrappers, but that would be three copies of the same fallback. Instead I'll put one small template, fnUpdateSucceeded, in an anonymous namespace. It runs a callable, returns true on success, and on platform::DbError calls subReportFailedStatement with failure.statement() and returns false. That mirrors what fnExecSQL does, and I'll note this in a comment so the equivalence stays visible.

The lambdas capture by reference, which is fine because fnUpdateSucceeded calls them immediately and synchronously. The catch covers only platform::DbError. If fnLocalRows can throw anything else, the wrappers would now let that escape where fnExecSQL probably did not, so I need to check what else it can raise. I also need to check that subReportFailedStatement produces the same report fnExecSQL gives for the same failure. The report should not lose the bound values or show a different message. If fnExecSQL did something more on failure, such as logging or a rollback, the wrapper would have to match that too.

Outside this file, the class declaration needs the three new void members, placed where the project keeps its other sub* helpers. Call sites that want exception semantics can then move to the sub* forms. I'll leave that migration for those callers to take on individually rather than switching anything silently here.

Tests should pin three things. First, a successful rename through each qry* wrapper returns true and rewrites exactly the rows matching the old country/region (and location) pair, leaving other rows alone. Second, a forced failure, such as a missing or locked table, makes the wrapper return false and report the failing statement text, not throw. Third, the same failure through each sub* form throws platform::DbError whose statement() is the UPDATE that was attempted.